When the mail client stops answering in the middle of a Mail command (Inbox, Outbox and so on), the browser just waits. The user has no way to give up, and no sign of what it is waiting for. The window should show a box naming the client it waits for, such as "Waiting for Thunderbird…". The box should be cancellable with Esc, a Cancel button or its close button. The window should take no other input meanwhile. A cancelled wait should be reported as error 440. Closing the browser window or the whole program during the wait should end the wait quietly and close as asked.

Today a Mail command walks through its steps against the mail client: attach, namespace, logon, then opening the folder and displaying it. While it does so the pointer shows busy, and a failure ends in the error report box as "OutlookLogon", CR LF, the number, five blanks and the description. If the client never returns from one of those calls, nothing lets the user out. I want to pin down the behaviour of that wait in these tests, driven through the fake mail automation, before the waiting code is trusted.

The fake needs a way to hang on a chosen call and to record that the browser asked it to stop waiting. I use its onCall hook and act when the call is "Display 6". By then the command has got through Attach, Namespace, Logon and the folder's opening calls, so the wait happens deep in the command. The hook checks what the user sees and does, then calls mail.hang(). The fake probably needs work so that hang() blocks until the browser cancels, and so that the cancellation shows up in mail.calls as "cancelWaits". That needs a look in the fake.

To find the box I search the top-level widgets for a visible dialog named "mailWaitBox". That name has to be set on the real dialog. I compare its label text with "Waiting for Thunderbird…" after setting mail.client to Thunderbird, so the text must come from the client name. The claim that the window takes no input gets two probes. Alt+M must not leave a menu open. A click on the Outbox toolbar button, found through the action's associated objects, must not start a second command. The call list after the command must be exactly the first command's calls plus "cancelWaits", with no Outbox calls mixed in. The probably simplest way to get this in the real code is a modal dialog over a local event loop. It has to block the frame's menus and toolbars as well as the browser's subwindow.

The three ways to cancel become data rows: Esc on the box, the Cancel button of its button box, and closing it. Each must end the same way. Error 440 with "The wait for Thunderbird was cancelled" goes to the message log once. The box is gone and the pointer is back to the default. A second Outbox command must then run whole and take its input again, which shows the blocking does not outlive the wait.

Closing is the harder edge. If the user closes the MDI subwindow or the frame, the wait must end by asking the client to cancel. No error box may follow, because the window it would belong to is going away. The subwindow must really be destroyed once the stack unwinds, which I check with a QPointer and QTRY_VERIFY. The frame stays visible only when the subwindow alone was closed. I close before the box appears, as a user might during the short delay. That means the close has to be remembered and acted on when the wait starts, not only while the box is up.

The desktop mail and end-to-end tests get matching cases. One is a claws-mail that starts and never answers, cancelled and left running. Another is a window manager's close request sent during the wait. The runner has to leave the client process alive when its wait ends.